A program can replace the painter of a table view's header, footer, indicator, group-by box or filter bar, and that changes only that band's pixels. It cannot do the same for the navigator site, because the view info fills the site's strip with the look's grid area colour and then draws the buttons itself. The site should be paintable through a replaceable painter like the other bands, and a program's own painter should change only the navigator site's pixels.

Right now TuiNavigatorSiteViewInfo::Paint gets Bounds() and returns early if they are empty. Otherwise it fills the bounds with FGridView.LookAndFeelPainter()->GridAreaColor(), stores the canvas in FPaintCanvas and calls FNavigator->Paint(). Because the fill and the buttons sit in one method, nothing between them can be swapped out. I plan to split the method. BackgroundColor() will return the grid area colour, and PaintNavigator(canvas) will do only the FPaintCanvas and navigator part. A site painter (TuiNavigatorSitePainter) can then fill the bounds, and the default painter would probably use BackgroundColor() and call PaintNavigator. I'd rather not add a virtual hook on the view info, because the other bands all go through painter classes.

The empty-bounds check should move into the painter or its caller, and the header comment needs rewording. The table painter's PaintContent stops calling NavigatorSite().Paint and hands off to the base painter, so the site's painter class probably has to be looked up there. The test should put in a painter that paints the whole site lime. It should then check that the site's pixels change and that no other band's pixels do.